When a mailto address is opened, either from a "go to a web page" option in an assistant or from a link in a report, any "attach" or "attachment" parameter is passed through. The mail program may then attach a local file the user never chose. Such addresses should open without those parameters, with the rest of the address unchanged.

Today CheckWebAddress accepts http, https and mailto addresses and returns the parsed QUrl as it is. ReportWindow::FollowLink also hands mailto links straight to OpenUrl. Nothing looks at the query of a mail address, so a parameter like attachment=/etc/passwd reaches the mail program. I want one shared helper that strips the attach and attachment parameters from mailto addresses, and I want both places to call it. If I handled this only inside CheckWebAddress, the report window would still open report links unchanged. The helper should match parameter names without regard to case, since "Attach" must go too. It should keep the other parameters, like subject, in their order, and leave non-mail addresses alone. The comment on WebAddress should say so.

For tests, the command test should check that a mixed-case Attach is dropped and subject kept. The viewer test's mailto option should carry an attachment parameter. It should confirm the address still opens, probably without the parameter.